When a compressed or LZ4 image is split into small segments, the copy can be reported "Ready!" while a segment file is still under its working name. Closing the image can still write data and can even start a new segment file. The image then fails to open whole by its final name. Every segment should take its final name, and the list of written files should include all of them.

In Run_Prepared_Copy I take the file list from CurTargetStream->Segment_Names() before calling Release_Copy_Destination. Release_Copy_Destination does the same thing internally: it reads the names before calling stream->Close(). A compressed container's Close still writes its last chunks and its index, and the LZ4 stream compresses its last segment there. Either one can open a further segment file, so any name taken before Close misses it. Re-reading CurTargetStream after the release won't work either, because the release moves the stream out and leaves it null.

My plan is to have Release_Copy_Destination report the names through an optional output parameter, defaulted to nullptr so other callers are unaffected. It fills the list after Close, and also fills it from the catch path before rethrowing, so a failed close still yields the working names. Give_Final_Names then renames the complete list. CopyToFile has the same ordering problem and needs the same reordering. A test should split a compressed and an LZ4 image at several small fragment sizes. It should check that no working names remain, and that the image opens by its final name as complete, with its last sector matching the array's last sector.